The failure-injecting file manager in the tests counts removals, reads and private-file creation along with writes. Every test that walks failure points therefore has to step through operations that never write anything. It should fail only on disk writes, so those tests stay focused and easier to maintain.

Right now `FailingFileManager` routes `copyItem`, `removeItem`, `readFile`, `writeFile`, `synchronize` and `createPrivateFile` through `step`. Once the count reaches `failAt`, `step` throws `error` in place of the operation. So each read and each cleanup removal takes a slot in the numbering. The header comment even says it counts operations that "change the disk or read it." That makes the failure sequence depend on how often the code reads, and on how it removes leftovers. Those are not the crash points the tests are meant to explore.

I'll drop the overrides for `removeItem`, `readFile` and `createPrivateFile`. Those calls then go straight through `FileManagerWrapper` uncounted. `copyItem`, `writeFile` and `synchronize` still step. The comment should change to say it counts writes only. I'm not adding a flag to choose which operations count, because one simple rule is easier to reason about.

Tests that pick a `failAt` value, or that loop until no failure happens, will probably see fewer steps now. Their expectations need a look so the totals don't still count reads or removals. Tests should pin down that reads and removals never throw, whatever the `failAt` value.